When an administrator sets up the server database with a login that cannot create roles, and the roles do not already exist, setup fails partway through. The error it gives says nothing useful. Instead, setup should stop before changing anything and tell the administrator plainly that the login lacks the right to create roles.

Right now createServerSchema opens a transaction and takes the advisory lock. It then runs statements that grant rights to two roles. If the login cannot create those roles and they are missing, one of those statements fails. The generic "无法建立数据库连接！" message from openAndPrepare then shows the raw reason, which points no one at the real cause. I want to check this up front. clerkRolesReadyQuery gives a query that returns a single boolean, and when it is false I set reason, show missingCreateRoleMessage, and return before the transaction starts. Waiting until the grant fails would mean parsing server error text, which is fragile. If the check query itself fails to run, or returns no row, I fall through to the existing path rather than block the setup.

Because openAndPrepare would otherwise show a second, generic prompt, I add m_failureShown. It is set here, reset at the start of openAndPrepare, and checked before the fallback message. Tests should pin down three things. A login without role rights gets exactly one prompt, the specific one. Nothing is created. A later open does not suppress the generic message.